Wave–current interaction in the column march is wrong in two ways. When an opposing current blocks a direction and frequency, the solver quietly falls back to the no-current kinematics, so blocked wave action still goes downstream. A strongly opposing current is also scaled down by an ad hoc factor before the dispersion solve. On top of that, when several columns are merged into one march step, the upstream kinematics and corner group velocities come from column c − 1, not from the step's real upstream column, so action flux is not conserved over merged steps. Blocking should stop the action, and merged steps should use their true upstream column.

Right now kinematics_with_current has three ways to detect blocking. In the explicit branch it checks un + still.cg <= 0. Newton can fail to converge or give k below 1e-5. Or the root it finds has un + cg <= 0. In every case it returns d.fallback, and callers can't tell that apart from an ordinary no-current fallback. Before any of this, a current with kappa < -0.6 gets divided by (0.4 - kappa). That hides blocking and bends the Doppler relation without any physical reason. I'll remove that scaling and add a blocked flag to WaveKinematics. The fallback fields stay filled, so code that only reads C, Cg, sigma and k keeps working. The assembly code can then check the flag and dissipate the upstream action of that direction.

When Newton fails, it only counts as blocking if un < 0. A following current with no root is a numerical failure, not blocking, so it keeps the plain fallback. The still-water early return and the k0 < 1e-5 return stay unmarked. Those aren't blocking situations.

The merged-step problem needs the march to record which upstream column a step uses. WaveColumnState gets march_up_col, where 0 means the caller didn't set it. upstream_column turns that into a column. It returns 1 for c <= 1, returns march_up_col when it lies in [1, c), and returns c - 1 otherwise. compute_column_kinematics then takes sigma_up from that column's depth and current, not from c - 1. compute_column_gradients has to fill corner_cg_up on the upstream face line. It also has to fill the corner currents, which are the mean over the wet neighbouring cells, since land carries no current. Column assembly uses the same upstream column for its face and its depth change. Its transport terms then become Cg cos(theta) + U along the march and Cg sin(theta) + V across it. I still need to check that every place that merges steps actually sets march_up_col, and resets it for single steps.

Tests should cover a few cases. Opposing currents just below and just above the group speed should give blocked false and true. A non-converging root against the current should come back blocked, while one with the current should not. Setting march_up_col to 0, to c, or to an out-of-range value should all fall back to c - 1. A merged step should give the same total action flux as solving its columns one at a time with no current. A corner that touches land should average only its wet cells.